The header documenting `UrlSpans` says nothing about how `path` holds its text. In particular, it does not say that "\" counts as a separator for http and https. A reader has to dig into the splitting code to learn it. The field's meaning should be stated where it is declared. While there, the stray extra blank line before `SchemeNumber` should be tidied.

Today `UrlSpans` comments `port` ("after ':' (may be empty)") and `extra` ("from the first '?' or '#' after the authority to the end"), but `path` has no comment. That gap matters because a caller comparing or rebuilding paths could assume only "/" separates segments. I want the declaration itself to say that `path` is kept as written and that "\" acts as a separator for http and https. Before writing that down, I still need to confirm that `SplitUrl` and `CleanUrl`, and whatever consumes `path`, really behave that way. The comment must not promise more than the code does.

This is documentation only. The struct layout and function signatures stay as they are, so nothing else should need to change. The cracker header's block comment is also being rewrapped to a consistent width, with the same wording. A test could pin the documented point: split an http address that contains backslashes and check that `path` keeps them as written.